The Pickers component takes its four path boxes (default client and sound, account client and sound) through its own hand-built struct. The main window has to assemble that struct field by field from its controls, much as the Accounts page copies dozens of controls one by one. This duplicates the window's design and can drift from it. The window's own design should decide which controls Pickers gets, so that wiring Pickers in is just handing it the design.

Today Pickers declares a Boxes struct of four vb::TextBox references with its own names: defaultClient, defaultSound, accountClient and accountSound. Its constructor takes that struct. The main window builds it inline from txtDefaultClient, txtDefaultSound, txtAcntClient and txtAcntSound. BrowseClient and BrowseSound pick the box by mPickerIndex, either kOptionsPicker or kAccountsPicker. The mapping from window control to picker field is written by hand in a second place. The Accounts page already moves toward building its Controls straight from frmMainDesign. I want Pickers to match that. frmMainDesign exposes a PickersControls group, the controls the window's description marks "for Pickers". So Boxes becomes an alias for it, and the constructor takes frmMainDesign& and initialises boxes_ from the design. The header then includes frm_main_design.h and drops its forward declaration of vb::TextBox. The member names change to the design's own, txtDefaultClient and so on, so the Browse calls need renaming. I keep the existing mapping exactly: Options uses the default boxes and Accounts uses the account boxes.

The alternative is to keep the hand-written struct and fill it from design inside Pickers. That still duplicates the field list, so I am not taking it. In the window, the member initialiser becomes Pickers pickers_{*this, ...}. That works because the window is the design. The tests already reach controls by their design names, so they stay valid. They should still check that each tool bar browses into the right box, and that a cancel changes nothing.